The tab group table duplicates each tab's group in a second list that must be kept in step with the tab table by hand. A group can be spelled differently in the two places, and only a test catches it. Each tab's group should live in one place, with the group visit order still putting Stimulants before Stabilizers.

Today kTabGroupTable pairs a tab index with its own copy of the group string. SwitchTabGroup reads the group from that copy, and tablesAgree has to check that every copy matches kTabTable's group. That is two sources of truth for one fact. I'll move the group-visit position onto TabEntry as groupPass. Then I'll replace the second table with kTabGroupOrder, a plain array of tab indexes in pass order, and have InGroup look up kTabTable[tab].group. I could have dropped the order entirely and iterated the tab strip. But the order decides which tab of a group is activated first, and it differs from the strip, so the order has to stay.

The test no longer needs the string comparison. It should still check that each entry is in range and that all kTabCount tabs are visited exactly once. It should also pin down the one deviation: positions 4 and 5 are titled Stimulants and Stabilizers, and every other position maps to itself. The kTabTable[21] CChoiceDlg check stays as it is.